A node's location is stored as six loose position fields on CodeNode, NodeRow and Symbol, and as an index-addressed array on the read view, while relations already use a Span. The copies are long and easy to misorder. Nodes should carry a single span like relations do.

Today read_node_view reads the six position columns into a positions array through low32. row_to_code_node and the node reader then copy positions[0] through [5] into start_byte, end_byte, start_row, start_col, end_row and end_col by hand. The meaning of each index lives only in those copies, so reordering the select list or mistyping an index would quietly swap rows and columns. A Span struct with exactly these six fields already exists for relations. The plan is to give CodeNode, NodeRow, Symbol and NodeView a span member and copy it whole.

For the column loop I want to keep the single loop over first_position + i. So I need a fixed table of member pointers that maps each column to its Span field, in stored order from start_byte to end_col, and the loop writes through it. low32 truncation has to stay, and the positions low32 test has to check node->span.start_byte. The parser, the dump formatting, the copy_plain_fields helper and spanned_rows all need to switch to the span as well.